When listinfo.txt or listxml.xml comes out empty, the parsers pop a retry dialog and restart the whole games-list creation from inside the scan. They also report success inconsistently: the XML path returns true on empty input. Callers can't distinguish empty output, a failed write, and success, so retry and loading decisions end up in the wrong place. The scanners should report what happened and leave retrying to the build.

Today ParseListInfo returns a bool. On empty input it calls retryAfterEmptyOutput, which deletes the file, asks the user, and recursively calls CreateGamesList, then returns false. ParseListXml does the same but returns true, so "empty" reads as success there. A false from a failed write looks identical to the empty case. The recursion buried inside the scanners is the root problem: the build can't tell whether it should load, retry, or stop.

I want a three-way ScanResult (Written, NotWritten, EmptyOutput), declared in the games list build header, which this header now includes. ParseListInfo returns EmptyOutput without prompting. The header comment drops the "false when empty" clause, because the result now states that directly. The build turns results into Attempt endings instead of recursing. The benchmark and existing tests compare against ScanResult::Written. A test should pin down that an empty listinfo.txt yields EmptyOutput with no prompt; the retry prompt itself belongs in the build's tests.